The strength step both computes and writes the MUKAVEMET.SON and MUKAVEMET.TXT files, and it requires the whole mutable run state. The driver therefore cannot decide when or how those files are published alongside the run's other results. The step should take only the task, hull, buoyancy and mean draft it needs, hand back the computed strength, and leave file writing to the caller.

At present runStrengthStep takes a RunState. It calls computeStrength into a StrengthResult and stops the run through stopForStrengthBalance if the balance fails. Otherwise it builds both ResultFiles with writeStrengthReport and writeStrengthTable, draws the graph and returns a StrengthFiles pair. Because the files are built inside the step, the driver cannot publish all of a run's results together, and the step depends on the whole RunState. I want the step's inputs to be explicit: task, hull, immersion, meanDraft and weights. It should return the Strength value that computeStrength now produces, with its outcome inside it. With that, the header needs calculation/strength.h in place of run_state.h and result_file.h, and StrengthFiles goes away.

Writing the report and table moves to the driver. The driver now includes strength_report.h and publishes its files as one group, so that code needs to pass the Strength result to the report and table writers. Removing the earlier strength files also needs a look there. The stop on a failed balance must still happen before anything is drawn. The wave-height stop message now reads task.waveHeight directly. A test should pin down three things: a failed balance still stops with the same message, a successful run returns a Strength whose outcome has no stop, and the step itself writes no files.